When a large member is extracted through the window writer and a write fails partway, for example because the disk fills up, the bytes that were written before the failure are not always reported through the progress callback. Whether they are reported depends on timing. If the main thread sees the failure while handing over a window, the bytes are reported. If it sees the failure only as it starts writing the member's rest, they are lost. Progress should report those written bytes every time, however the writer thread happens to be paced, and a test should hold this across repeated runs.

In DecodeBesideWriter the windows go to a writer thread, and the member's tail goes through WriteMemberRest. That function waits for the writer once with AwaitWindows and then calls WriteMemberFile. At the end, the closing progress report fires only when `!rest.awaited && output->done != member.told`. So if the writer's failed write surfaces at the rest's first write, AwaitWindows returns false with `awaited` already true. The final report is then skipped, and whatever the earlier windows wrote after the last report is never told. The same failure seen by GiveWindow leaves `awaited` false and does get reported. Which of the two happens depends only on how fast the writer runs.

The `!rest.awaited` guard seems to exist to avoid a duplicate report. Once the rest is being written, WriteMemberFile tells its own progress, so `member.told` goes stale and the final check would fire again. Rather than keep the guard, I want to keep `member.told` accurate. MemberRest will hold the WindowedMember instead of the bare writer. It will reach the writer through `member->writer`, and after a successful WriteMemberFile it will set `told` to `output->done`, since that write has already told it. With that done, the final check can drop the `awaited` condition. It then reports whenever `done` is ahead of `told`, which covers a failure seen in GiveWindow, a failure seen in the rest's AwaitWindows, and success. I still need to check what WriteMemberFile tells when its own write fails, to be sure the final report cannot repeat a value it already sent.

For the test I need a real short write, and a tmpfs mount gives me one. The TmpfsMount struct currently sits inside another test file. I'll move it to a shared posix header so both tests can include it, and the test skips when the process cannot mount. The setup is a 2 MiB tmpfs with a 512 KiB filler file, and a member of two MiB plus 100 bytes. That leaves room for the first window but not the second. Because the failure point varies from run to run, I'll loop 20 times.

Each run should expect ExtractArchive to fail and the events to be exactly "begin large", "written large", "failed large other after". The largest progress value should be at least 1 MiB and under 1 MiB plus 4096, which allows for the last step going a little past the window. Only the filler should remain in the folder afterwards.